A replay's wait between frames blocks the caller: it spins a nested event loop until the time is up. That cannot work where no call may wait, such as a browser build. The wait should schedule the rest of the replay and return at once. The frame-replay benchmark must keep measuring the same replay under that scheme.

Today the wait between frames is WaitMsShowingFrames(int). It runs a nested QEventLoop with a precise single-shot timer and loops again if the timer fires early. The window sets it directly as S.FrameWait, and the benchmark does the same. The blocking wait is being replaced by AfterMsShowingFrames(Context, Ms, Next), which schedules Next and returns at once. The window now supplies its own continuation-style FrameWait. The benchmark's driving code calls S->FrameWait as a plain int-taking call, so it cannot pass a continuation. That makes the benchmark the one place that still needs a blocking wait.

Rather than restructure the benchmark around continuations, I keep S->FrameWait synchronous there. A lambda starts a local QEventLoop, has AfterMsShowingFrames quit it when the time is up, and runs exec. A QObject context on main's stack serves as the timer's owner. It outlives every wait because each wait ends before the FrameWait lambda returns, inside main. The header comment needs the same update: the waits are still the window's own, now waited for in a loop of the benchmark's own. One behaviour changes: the old wait ran its loop with ExcludeUserInputEvents, and this local loop does not, which should not matter in a benchmark.